The test batchIsReadAndSummarised builds its cancellation event by slicing a procEventoNFe block out of a third-party sample file, found by string search. Because of that, the test can only check that the event's access key is non-empty, and it breaks whenever that sample's layout changes. I want the test to use a known, self-contained cancellation event, so it can assert the exact key and the issuer CNPJ the reader extracts. That way a regression in the event summary fields fails the test instead of slipping through.

Right now the test loads the nfephp-org cancelada_55_new.xml fixture and calls indexOf on "<procEventoNFe". It checks that the result is greater than zero, then takes a mid() up to the closing tag plus 16 characters. This works, but it ties the event content to a file I don't control. The later assertions can only be loose. tpEvento 110111 and cStatEvento 135 are pinned, but the key is only checked with !e.chave.isEmpty(), and the issuer CNPJ is not checked at all. The offset arithmetic is fragile too: it depends on the closing tag being exactly sixteen bytes and on the opening tag really being present.

I'll write the procEventoNFe inline as a byte-string literal. It carries an evento/infEvento with cOrgao 35, CNPJ 11222333000181, chNFe 35260111222333000181550010000012341000012345, tpEvento 110111, and a Cancelamento detEvento. The retEvento has cStat 135 and the same key. Every value the assertions need is then visible right in the test. I can compare e.chave against the exact 44-digit key and add a check that e.cnpjEmitente is 11222333000181. I could look for another on-disk fixture with known values instead, but the inline form keeps the test readable and independent of file layout.

One edge case is that the key appears both in the request infEvento and in retEvento. Both copies are identical here, so the assertion pins the value but not which element the reader takes it from. I should probably check the reader to see whether cnpjEmitente really comes from the event's CNPJ element. The other fixtures are unchanged: the full procNFe from the akretion file and the resumo. The cancelled file may become unused by this test, so I need to check whether anything else still loads it.